The resume test that stops a sliced download partway through is flaky on busy machines. The test thread may not get to call stop before the throttled run finishes, and then the future reports something other than Stopped. The test should stop the run deterministically, mid-download, every time.

Right now the progress callback only sets an atomic `halfway` flag once `downloaded` reaches 3 << 19. The test thread polls that flag with WaitUntil and only then calls `downloader.stop()`. Between the flag flipping and stop being called there is a scheduling gap. On a loaded machine the rate-limited 8 MiB transfer across four threads can move far enough in that gap to complete, so `future.get()` returns Success, not Stopped. The `.slicedl` assertions after that are then meaningless.

I'll call `downloader.stop()` directly from the progress callback at the same threshold. That removes the gap entirely, and I can drop the atomic and the WaitUntil. This depends on stop() being callable from inside the progress callback without deadlocking, which probably holds but still needs a look. The callback may fire again after stop, so stop has to tolerate repeated calls. The test should still pin down a Stopped result and that the resume state file survives for the second run.